When inline font dictionaries in a content or resource string are swapped for an indirect reference to the substitute font, the replacement always carries a leading and a trailing space. That alters the bytes even where no separator is needed. Only add whitespace where the neighbouring tokens would otherwise merge.

Today replace_inline_fonts builds the reference as a fixed string with a space on each side of the number and "0 R". It then writes that string in place of every span in `spans`. The spaces keep a name that touches its dictionary, as in "/F1<<", from running into the number. They also keep the "R" from gluing onto whatever follows. The cost is that they are added unconditionally, so the output gains whitespace even when the span already sits between spaces or delimiters. That is noisy and makes byte comparisons in tests harder.

I will drop the padding from the reference. I will add a space before it only when the span does not start the text and the byte before it is not PDF whitespace (is_pdf_ws). I will add one after it only when the span ends before the text does and the next byte is a regular character (is_regular), since a delimiter such as ">>" or "/" already separates tokens after "R". The edges matter: a span at offset 0 or running to len must not read out of bounds. A test should check "/F1<<...>>" followed by "/F2", and a span bordered by spaces, which must gain no extra space.